When the game's intro movie (intro.RoQ) is held open by another program for longer than the delete retries last, switching between Mod Play and Standard Play still replaces the sound track (intro.mp3). The folder ends up with one game's movie and the other game's sound. This happens on Mod Play, on Standard Play, and on the restore when the launcher exits. The intro should never mix the two games. A held movie should keep its own sound track, and the next switch, once the movie is free, should complete the change. It also must not disturb the kept copy of the game's sound or raise messages.

Both RestoreGameIntro and InstallModIntro delete the movie in place with RemoveToMakeRoom, but only when a kept copy of the game's intro exists. If that delete fails, the old intro.roq simply stays. The sound-track step runs regardless. It removes intro.mp3 when its condition holds, copies ORGintro.mp3 or KOLVintro.mp3 over it, and only then tries CopyOrFail on the movie, which fails on the existing name. The comment about the sound track going first was written for a run cut short between the two copies. It never considered a movie that refuses to leave, and that gap is where the mismatch comes from.

My fix is to decide after the movie step whether the switch can go on at all. If files_.EntryPresence for intro.roq is anything but Missing, the movie stayed. In that case I leave intro.mp3 alone and set PendingFailure. Otherwise the existing sequence runs unchanged, sound first, then movie. I considered rolling the sound back after a failed movie copy instead, but that adds a second write which can itself fail. Not touching the sound keeps the pair consistent by construction. The movie is the one thing the next run looks at, so it then switches both files.

The same guard also covers InstallModIntro's other path, where no kept copy exists and the movie is deliberately left in place. Before, its sound was still swapped there too. The kept copy ORGintro.mp3 must never be overwritten in any path.

The test should use the fake file system's failSources to hold intro.RoQ, run one switch, and check that movie and sound still belong together. It should then clear the hold, run the next switch, and check the final pair. The cases I want are Mod then Standard, Mod then Mod, Standard then Mod with the mod's intro already in place, and the restore on exit (ExitAnswered false, answering No) then Standard. Every case should assert that ORGintro.mp3 is still the game's sound and that rig.Messages() is zero. I still need to check that this expectation fits how PendingFailure is reported.